The FTDI link only works with the 60 MHz H-series bridges. An FT2232D, which has the same USB ids as the FT2232H, is opened as if it were one: the clock comes out wrong and it is sent commands it does not have. Opening also explains nothing. A permission problem, a bridge held by ftdi_sio and a missing bridge all give the same "no FTDI MPSSE bridge found" message, and later failures just say the bridge "does not take commands". I want the FT2232D supported at its own clock, and every failure to say what went wrong and what to do about it.

Today connect tries each of the three product ids in turn and treats any non-zero result from libftdi's open as "not there". A bridge that exists but cannot be opened therefore produces the same list of ids as an empty USB bus. That hides the two problems people actually hit: no permission on the device node (open returns -4 or -8), and the interface already claimed (-5), usually by ftdi_sio. After opening, the code assumes a 60 MHz base clock, with mpsse_top_hz and the divisor both derived from base_hz. It always queues divide-by-5 off, adaptive off and three-phase off, which exist only on the H chips. Any failure later on just clears healthy_, so the caller has no reason to show.

The product id cannot tell the chips apart, because the FT2232D and FT2232H share 0x6010. So I will read libftdi's chip type once the device is open and look it up in a small table. Each entry gives the chip's name, how many MPSSE interfaces it has, whether it has the H-only commands, and its base clock: 60 MHz for the H chips and 12 MHz for the D. The divisor formula stays as it is but uses half the chip's base clock. max_hz_ is recomputed from the clock the user asked for, so I keep that request in wanted_hz_. The constructor still has to clamp against something before the chip is known, so it uses the first entry's 60 MHz, and connect narrows the value afterwards. If the chip type is not in the table, that is a failure that names libftdi's type number. Asking for interface B on a chip that has only A is also a failure.

On open, -3 moves on to the next product id. Any other result stops the search and gets explained. For -4 and -8 the message gives udev advice. For -5 the usual cause is ftdi_sio or another program, but when the request was for interface B, the claim may have failed only because the chip has no B. In that case I reopen on interface A, read the chip type, close, and if the chip really has fewer interfaces I tell the user to give interface=A. Otherwise the message explains how to unbind the driver. This needs chip_type and close in the ftdi_calls layer; I have to check whether they exist there and in its simulation.

Even after a purge, stale bytes can still arrive, and they would shift every read after them. Before configuring anything I send the bad opcode 0xAA with send-immediate and read until FA AA appears, passing over whatever came first, for up to a second. This also confirms that the chip really is in MPSSE mode. When it fails, the message names the chip.

Errors should carry their reason, so a failed() helper records the first fault and clears healthy_. A fault() accessor exposes that text. It has to be declared on the Link base, which still needs a look. flush no longer writes once the link is unhealthy. The read loop moves into read_exactly, whose failure makes flush fill the reply with 0xFF, and which separates an error from libftdi from a second of silence.

Tests against the simulated calls should pin down each path. When every id returns -3, the message lists the ids looked for. -4 and -8 give the permission advice. -5 on interface B with an FT232H gives "give interface=A". An FT2232D gets no 0x8A, 0x97 or 0x8D, and its divisor comes from 12 MHz. Synchronisation skips junk that arrives before FA AA and fails once the time runs out. fault() reports the first error only.